When a program is started again, its fresh screens should take over the windows the previous run left open. Today a window can only be detached and then goes dead. We want it to show the new screen of the same design in the same place, with no leftover title, pointer, menu or painted state from the old one.

Right now ScreenView keeps a pointer to its Screen, and Detach is the only way to let go of it. After Detach the window draws nothing and ignores input. ClientArea caches looks_ and labels_, with a labelsGeneration_ counter, for the controls it has painted. MarkAll only marks the area for repaint. It does not drop those caches. If I point the view at a new screen, those caches would still describe controls that no longer exist.

I'll add Reattach on the view, taking the new Screen. It resets title_ and pointer_. If a menu bar exists, it clears it and rebuilds it through BuildMenu. It then calls a new Forget on the client area, which clears the looks, the labels and the generation and then marks everything. After that it updates and calls Sync. This is better than closing the window and opening a new one, because the window keeps its place. A test should run a program twice and check two things: the second run's screen paints fully, with no stale look, and the menu matches the new screen.